Today the ISO date writer takes the schedule's "MMDDYYYY" block text and moves its digits without any check. A text of the wrong length silently writes nothing, and a date that does not exist (February 29, 1800) passes straight through into the output. The schedule and report code should carry payment dates as real calendar dates, and write the ISO form from those, so only valid dates can reach the output.

Right now writeIsoDate(out, mmddyyyy) copies the year, month and day digits out of an 8-character string. It returns `out` unchanged for any other length. The test pins down exactly that behaviour: "02291800" comes out as 1800-02-29, and empty or odd-length inputs come out empty. The root cause is that the cursor, WrittenRow and the ReportFigures::rowPrinted hook all pass the date as MMDDYYYY text. I'm changing them to std::chrono::year_month_day, with std::optional standing for "no date". writeIsoDate then takes a year_month_day and formats each field with decimal::writePadded. The string-based isoDate helper in the schedule writer moves next to writeIsoDate and takes a date. Keeping a string overload and parsing first would only keep the loose text path alive.

The contract is years 0001..9999, so the formatting must zero-pad. Year 45 has to come out as "0045-07-04". The test should cover that case, a real leap day (2024-02-29) and 9999-12-31. It should also check that exactly ten characters are written, using a sentinel byte at out[10]. Finally, isoDate should agree with writeIsoDate, and parseIsoDate should read its output back to the same date.